Today only one test checks that the pictures a converted SWF embeds are ones players can actually show, meaning baseline JPEGs with three colour components. That test lives in the picture-reading tests, even though it runs the whole converter and inspects its output. Every other test that parses a SWF accepts whatever picture bytes it finds, so a regression that embeds a progressive, greyscale or CMYK JPEG would pass them all. The wanted outcome is that every SWF a test reads gets checked for unplayable pictures, and that the picture tests cover only reading pictures.

The picture test file ends with an end-to-end test, EmbeddedJpeg. It writes eight inputs into a temporary folder: an EXIF-rotated JPEG, progressive, arithmetic, greyscale and CMYK JPEGs, a large 2400×1600 JPEG, a PNG and a GIF. It runs testrun::jpeg2swf on them, parses the result with swfread::parse, and calls swfread::jpegFrame on each picture, expecting the pair (0xC0, 3). This is the only reason the file includes Run.h, SwfReader.h, unistd.h and filesystem, and the only reason jpegFrame is a public function of the reader. The property also belongs to every SWF a test produces, not just this one. Because it is checked in one place, other tests that parse movies miss it.

I'll move the check into the reader itself. parse will call jpegFrame on each picture tag body after the bitmap id and throw a runtime_error if the result is not (0xC0, 3). jpegFrame then becomes an internal helper inside the anonymous namespace, so its declaration leaves the header, along with the utility include, which shapeEdges also relied on for its pair return. I need to confirm that shapeEdges, which also returns pairs, still compiles without the utility include, probably through another include. The header comment should say that the reader refuses what players cannot show. Then the picture test file drops the whole test and its includes, and its top comment stops mentioning SWFs.

jpegFrame already throws for a missing SOI or a missing frame header, so malformed data still fails loudly. The cost is that the specific mix of inputs (progressive, arithmetic, CMYK, PNG, GIF and so on) is no longer exercised in that one place. An end-to-end test elsewhere should still feed those kinds through the converter, since parse will now reject any bad result. I should check that one exists or add it with the run tests.